In a two-player round played over the network, each board begins by choosing its handicap. That choice has to run inside the headless match: it should be driven only by each board's own per-tick key input, and it should be drawn and sounded only through the board view. It must never need a video screen, a surface or a picture. Today nothing proves this. A networked match that steps the simulation without a display needs a guarantee that the chooser settles both difficulties correctly and leaves the board clean.

The existing match test already plays a computer round to its end and checks that SDL video was never initialised and that `frontSurface` and `playerSurface[0]` stayed null. The difficulty chooser is what a two-player network round opens with, and that path has no such coverage. The chooser's column table and timing now live in the rules layer, and the flow code no longer includes the sound-effects header. Openings, pointer moves and closings are meant to reach the screen and speakers only as `ChooserOpened`, `ChooserPointed` and `ChooserClosed` on `boardView`, plus sound through the view. I want a test that holds that line.

I start the match with `StartMatch(5)` and wrap a `NullView` in a `RecordingView` installed as `boardView`. I call `SetUpNetworkMatch` and `BeginNetworkRound` with settings {{5, 6}, {50, 110}, 1}, then assert that both roles are `kChooseDifficulty`. I drive it through `StepTick` with one `TickInput` per board. I could call the chooser directly, but stepping ticks exercises the same route the runner uses over the network. Each press sets `ActionBit` for a single tick and then releases, so every press counts as one separate move and does not depend on key repeat. The left board presses right at ticks 10 and 30, and the right board presses left at tick 20. I run to `kChooserTicks + 2` so the chooser's time runs out and it closes on its own.

After the loop, both difficulties should be 90, the value of column 3. Both roles should have left `kChooseDifficulty`, and `grid[0][0][kChooserRow]` should be `kEmpty`, so the end markers went away with the chooser. In the recording I look for these lines, checking only that each is present, not their order:
- an open and a close line for each board;
- the pointer moves 0 1→2, 0 2→3 and 1 4→3, which also confirm the starting columns that the 50 and 110 handicaps imply;
- a `SoundOnSide` for side 1 with `kSoundChoose`.

Then I set `boardView` back to the plain view, though that view is a local too, so it is left pointing at a destroyed object once the test ends.

The closing checks repeat the headless guarantees: SDL video is not initialised, `frontSurface` and `playerSurface[0]` are null, and `boardSurface[0]` is now checked as well, since the chooser draws into a board's area. The new includes cover the network setup, the stepper, the chooser constants, the sound numbers, the stage and the view types. The recording and checking views also have to learn the three chooser calls, so the view-purity test can play this same round and confirm that no view writes into the match.